Each test file defines its own main and puts its test class and helpers at global scope. This makes it hard to build the tests together, for example into one runner, without name clashes. The op-log test should be able to live alongside the other suites cleanly while still running on its own.

Right now TstSvcOpLog, its anonymous-namespace helpers and the LogOp metatype declaration all sit at global scope, and QTEST_GUILESS_MAIN emits a main for this file alone. If several suites end up in one translation unit or one binary, identically named helpers, classes or main would probably collide. So I am wrapping the whole file in its own namespace, svc_tst_svc_op_log, named after the file so it cannot clash with the other suites, which get the same treatment. I am also switching to the shared main macro from test_main.h, which takes the fully qualified class name.

The catch is Q_DECLARE_METATYPE. It has to appear at global scope, so I close the namespace before it, qualify the type as svc_tst_svc_op_log::LogOp, and reopen the namespace afterwards. The data-driven tests should still resolve LogOp the same way. The moc include stays at the end, outside the namespace. A test of this should show that the suite still runs standalone with every slot passing.